The test checking that a change to one person or list is announced for that row alone carries a follow-up step in each case that takes the model as an argument, yet none of the four cases ever uses it. It is a parameter nobody reads. This is one small part of a wider tidy-up of the test suite that removes repeated boilerplate and signatures that say more than they do. The wish is to give the follow-up step the signature it really has, keep every case's behaviour and expectations unchanged, and leave the test easier to read.

Each Case in AChangeOfOnePersonOrListIsAnnouncedForItsRowAlone has a follow member of type std::function<void(QAbstractItemModel *)>. The loop calls c.follow(model) after c.change() and save(). In the four cases (the people list, friendship invitations, a person's memberships and sharing settings) the lambda ignores the model. Each one just repeats the step that refreshes its source: people.setUsers(everybody, false), notifications.model()->updateCells(), detail.setUser(ann) or sharing.reload(everybody, garden). The parameter is never named, so it is pure noise. It also hints that follow might act on the model it is given, and it does not.

I could keep the parameter in case a later case needs it, but every lambda already captures by reference what it touches, so any future case can reach its model the same way. The simplest honest form is std::function<void()>. The call in the loop becomes c.follow(). The lambdas drop their (QAbstractItemModel *) parameter list and become plain [&] lambdas. Once the signature is shorter, clang-format will rejoin the brace-initialised cases differently, so several lines move around. Only the line breaks change. The order of fields (list, show, change, follow, changedRow, reads) stays the same, and every changedRow and every expected string stays as it is.

There are no edge cases in behaviour. The model pointer is still taken from c.show() and is still used for the before text and the failure message, so it remains a live local. Nothing outside this test uses Case, since it is declared inside the test body. This matches the other tidy-ups across the suite: lookups moving onto the driver, a shared log capture, a shared double-click helper. This one is simply the narrowest of them.

No new test is needed. What the existing test pins down must hold exactly as before. For each case, the row that changed should be reported as the single range changedRow-changedRow. There should be no inserts, removes, moves or resets. The changed row should read the expected text. I will build and run this test to confirm that the four cases still pass and that the compiler accepts the new lambda signatures.